The video manager test suite has a test that checks the exact wording of the startup log line, including its misspelling, a fixed 160×120 mode, and a copy in VantorixLog.txt. It checks log text rather than behaviour and should go.

Right now StartUpLogsTheModeInUse builds the expected line "Initialized video subsytem. Using video mode: Width: 160 Height: 120 BitDepth: … FullScreen: false." from video().getVideoMode().bitDepth. It then looks for that line in videoLog() and in readTextFile("VantorixLog.txt"). That ties the test to several things at once: the message wording (typo included), the mode the GlContextTest fixture happens to open, and the log file sitting in the working directory. A rewording, a fixture change or a different working directory breaks it without any real defect. I could loosen it to match only the "Initialized video subsytem" prefix, but that still pins log text and the file location. So I'd rather drop the test.

The other tests in VideoManagerTest, such as ScreenshotIsWrittenUprightOrReportedAsFailed, stay as they are. I still need to check whether the videoLog() helper near the top of the file has any other caller. If it doesn't, it should go too, so there's no unused-function warning. No new test is needed. The suite just has to build cleanly and the remaining video tests have to keep passing.